Two things go wrong when the window runs shell commands. Reading the tool's `--help` output and listing a folder over ssh block the whole window until the command returns, so a slow host or a hanging command freezes the UI with no way out. Separately, a captured run whose script reads standard input waits forever because nothing ever types into it. Output lines that arrive in two chunks also show as two broken lines. Output-reading runs should not block the window and should be cancellable, ending what they started. Captured runs should see input end at once, and each line should show whole.

Today `runSync` builds a `QProcess` on the stack, starts it and calls `waitForStarted(-1)` and `waitForFinished(-1)` on the GUI thread. It throws if the start fails and otherwise returns trimmed standard output. `ssh` wraps it. Nothing is handed back that a caller could cancel, and an ssh that stalls holds the event loop indefinitely. Captured runs in `runCaptured` never set standard input, so a `read` in the script waits on a pipe nobody writes to. The sync path already used the null device for this, so the fix there is plain: set `QProcess::nullDevice()` as the input file before `startAsGroup`.

For the blocking runs I want a `QFuture<QString>` rather than a worker thread. `runCaptured` already returns a `QFuture<int>` driven by a `QPromise` and process signals, so I follow that shape in a new `runOutput`. It allocates the process on the heap and starts it through `startAsGroup`, so a cancel can reach children too, which matters for ssh. `finished` adds the trimmed output as the result, finishes the promise and schedules deletion. `errorOccurred` with `FailedToStart` stores a `std::runtime_error` carrying `errorString()` as the exception, which keeps the old throw's meaning for callers that read the result. Other errors are ignored there, since `finished` still follows.

Cancellation goes through a `QFutureWatcher` on the promise's future, parented to the process so it dies with it. On `canceled` it kills the group through `signalGroup(processId(), StopStep::kill)`. It skips this when `processId()` is 0, meaning nothing has started or it has already gone. Passing the pid as the group probably relies on `startAsGroup` making the child a group leader, and that is worth confirming. If the future was cancelled, the finished handler must not add a result, but it still calls `finish()` and deletes the process.

Callers change with the signatures. `getExternalCommands` becomes a continuation: it parses the help on success and falls back to an empty list on failure, as the old catch did. The ssh listing returns the future and splits non-blank lines in a watcher's `finished` handler. I still need to check every other caller of `runSync` and of `ssh`, since a `QString` return is now a future.

The terminal side gets a source identity for each chunk, taken from the process pointer as a `quintptr`. It goes on `addOutput`, `addError` and `markDone`. The terminal can then probably keep a pending partial line per run, show it as it arrives, and join the next chunk onto it instead of opening a new line. `markDone` with the same source settles whatever is pending. Because of that, the start-failure message now gets a trailing `'\n'` so it reads as a finished line before status 127 is marked.

Tests should pin down several cases. `read -r line` in a captured run returns at once with an empty line and status 1. A line split across two chunks shows its first part between chunks and ends as a single line. `runOutput` returns the trimmed output, and it fails with the start error when bash cannot start in the folder. Cancelling a long `sleep` through the future ends the process rather than leaving it running. The existing cases for exit codes, signals, standard error and invalid bytes should keep passing with their expected lines.